Sorting the duplicate groups list is slow once a scan finds many groups. Every change of sort key, direction, category or search text re-sorts the list. For keys like name, kind or selected size, this recomputes the same per-group values again and again during one sort. Sorting by selected size is the worst case. Changing the key or direction should feel immediate even with large result sets. The visible order must stay the same as today, and groups with equal keys should keep a predictable order: the order the scan produced them, in both directions.

Today `lessThan` in the proxy calls `compareGroups` on the two groups for every comparison the sort makes. That fetches both groups through `groupAt` and asks each for its key. For name that is `fileName()`, and for kind it is `UTI()` plus `isPackage()`. For selected size it is `selectedFileSize()`, which probably builds the group's list of selected files just to add up their sizes. A sort does roughly n log n comparisons, so each group's key is worked out many times over, and the expensive keys dominate. `refresh()` also calls `invalidate()` and then `sort(0, Qt::AscendingOrder)`. Once the proxy is already sorting on column 0, the invalidate re-filters and re-sorts, and the explicit sort likely does the work a second time.

The cause is that key extraction sits inside the comparison. I want each key computed once per refresh. My plan is to read every group's key into a contiguous vector, sort the source row indices by those keys, and store each row's position as a rank. `lessThan` then only compares two integers. Direction goes into the rank, as it already goes into the comparison, so the proxy keeps sorting "ascending". I could cache keys per group inside `RQDuplicateFiles` instead, but selection changes would then have to invalidate that cache. A rank made fresh on each `refresh()` has no such upkeep. For selected size I also don't want to build the selected list even once, so the model gets a static `selectedSizeOf` that sums `fileSize()` over the selected members. `data()` should use it for `SelectedFileSizeRole` as well, so the column and the sort agree.

On ties, I use `std::stable_sort` over an `iota` of row numbers. For descending, I swap the arguments rather than reversing the result. That way equal keys stay in source row (scan) order in both directions, which is the predictable order I want. Kind becomes a `std::pair<QString, bool>`. Its `operator<` compares the UTI first and then the package flag, which should match the old `UTI().compare` followed by the `isPackage` comparison. I still need to confirm that QString's `operator<` and `compare` give the same ordering here. Count stays `qsizetype`, and total and selected size are `double`.

For `refresh()`, I only need one pass. If `sortColumn()` is already 0, `invalidate()` re-filters and re-sorts with the new ranks. Otherwise `sort(0, Qt::AscendingOrder)` starts sorting, which also applies the filter.

One risk is that `m_rank` is indexed directly by source row. If the source model gains rows and the proxy sorts before `refresh()` runs, the index goes out of range. I still need to check that every path that replaces or changes the groups calls `refresh()`, or at least that nothing sorts in between. The same applies to selection changes: the selected-size ranks are a snapshot, so a selection toggle needs a refresh to reorder. The header needs `<vector>` and the new member, and the model header needs the `selectedSizeOf` declaration.

Tests should cover several things. Each sort option should produce the expected order in both directions. Groups with equal keys should appear in scan order whether the order is ascending or descending. Kind should order by UTI and then by package flag. `selectedSizeOf` should equal the old `selectedFileSize()` for a mix of selected and unselected members. After toggling a selection and calling `refresh()`, the selected-size order should update. The filter should still apply after a refresh both when the proxy is already sorting and when it is not.